A page script's result is untrusted, yet decoding it accepts JSON of any nesting depth and any size. A reply that nests tens of thousands of levels should be rejected like any other malformed page. The course's existing deadlines should be kept, and the other courses should still be assessed.

Today decodeText hands the page's text straight to JsonDocument::parseText. The Builder there pushes one entry onto open_ for every array or object it opens, and nothing bounds how many it will accept. So a string of 70,000 '[' characters builds a long stack of nodes before the parser finally reports an error. Real records nest only a few levels, so I'll give parseText an optional maxDepth, with 0 meaning any depth. That keeps parse and the other callers unchanged, and Builder::open throws DecodeError once open_ reaches the limit. decodeText then passes 64, and it also rejects text over 16 MiB before parsing, since no page lists megabytes. I'm putting the limit in the decoding layer rather than in each caller because every page result goes through decodeText.

Both limits raise DecodeError, so the assessment pass should probably map them to the same "페이지 형식을 읽지 못했어요" message it already uses for the wrong-shape case. That still needs a check. The test adds a 70,000-deep case to the table and pins that the course keeps its deadlines and shows that message.